Every message operation in the protocol session repeats the same steps: find the message, set "message not found", and for readers check the cursor against the item count and test for a List. The copies can drift apart. The error codes and behaviour should stay as they are now, defined in one place.

Today FindMessage is a const lookup that returns null and leaves the error code alone. So AddItem, DeleteMessage, GetHeader, GetTotalLength, GetItemCount, SetItemPosition, ValidateMessage and TraceMessage each set HSMS_ERROR_MESSAGE_NOT_FOUND by hand. DeleteMessage even does its own map find. GetItemFormat and GetItem both repeat the cursor test against GetItemCount with HSMS_ERROR_OUT_OF_RANGE. ValidateList and DumpList both follow GetItemFormat with a FORMAT_LIST check that sets HSMS_ERROR_INVALID_FORMAT. I'm moving the lookup and its error code into one non-const LookUp. I'm layering a cursor-checking lookup and a list-at-cursor reader on top of it, all with m_csLock already held.

LookUp now writes m_iErrorCode, so it can no longer be const. It stays private.

Callers that reset m_iErrorCode to 0 keep doing that. Some callers never reset it, such as GetTotalLength and GetItemCount. Those still only see a code on failure.

DeleteMessage frees the message before erasing by key. That works because erase is by key and doesn't touch the freed pointer.

The later LookUp calls in ValidateList and DumpList can't fail, because ReadListAtCursor has already found the message.

Tests should check that each error code is unchanged: a missing ID, a cursor at or past the end, and a non-List item at the cursor.